Entering fullscreen sometimes leaves the toolkit window at its old place or size. This happens when the window has been moved or resized since the toolkit last asked for that geometry. The window should reliably land on the monitor's origin at the mode's size, so that alt+enter toggles into fullscreen correctly every time.

Today enterFullscreen clears the minimum-size hint and then calls gtk_window_move and gtk_window_resize directly. It then waits with await and awaitPlace. GTK only passes on a geometry request when it differs from the one it asked for last. The display, however, may have been asked for another geometry since, for example by the mode handling in adopt, which goes straight to the display, or after toggling back and forth. When that happens the request is dropped, and the awaits probably just run out at kAwaitLimit. maximizeOnDesktop already works around this inline by calling gdk_window_move_resize on the realized GdkWindow. Rather than copy that here, I want shared moveToplevel and resizeToplevel helpers. Each asks the realized GdkWindow at once and then asks through GTK, so the toolkit's own bookkeeping stays consistent. The helpers get declared in the header and used in follow and maximizeOnDesktop as well.

If the window is not realized yet, only the GTK request applies, which is fine. The test should pin down repeated alt+enter toggling, checking that each entry reaches the monitor origin and the requested size. Each Return press and its release need to go in one flushed request, so that a loaded machine cannot produce key repeats that add stray toggles.